A user without permission to open a disk directly cannot copy from it or clone onto it. The program fails with a cannot-open error even though the desktop program has a disk helper with administrator rights. Reading and writing such disks should go through that helper.

Today the header declares OpenDriveTarget(devicePath), and it opens the clone destination by calling OpenForWriting itself. That keeps the path-to-descriptor step inside the target code. SectorSource's OpenDriveForWrite already opens a destination and returns an OpenedFile, so the open should happen there, where a fallback can live. My plan is to have SectorSource try the disk access when the plain open fails with kCannotOpen and an EACCES or EPERM error, and only for block devices. The same fallback applies when opening readers. On the target side, the wrapper should just take an OpenedFile and turn it into a target. CreateImageTarget then reduces to that same wrapper, and OpenTarget passes the result of source.OpenDriveForWrite. The header needs BlockDevice.h for OpenedFile.

The edge cases matter. Any failure other than a permission refusal must keep its original status. If there is no disk access, or the helper returns an invalid descriptor, the original failure must come back unchanged. When the helper does supply a descriptor, the status must become success. Tests should cover these cases, and also check that TargetOfFile with an invalid file yields no target and carries the file's status.